The Situação dialog refreshes every few seconds by running the status collection on a worker thread. Today that background job calls back into the main window and reads its form state (the status inputs) off the GUI thread. That is a cross-thread read of widget-owned data. Only the slow collection should run in the background, against inputs captured on the window's thread at the moment of each refresh.

Right now TStatusDialog is built with a TCollect callable, and AddStatusItems passes a lambda that does CollectStatus(FFrm.StatusInputs()). Refresh hands that whole callable to std::async with launch::async. So FFrm.StatusInputs() runs on the worker thread, reading the form's state while the GUI thread may be changing it. The callable wraps both steps, so the dialog has no way to run the read early and the collection late.

I'll change the dialog to take a callable that returns qv::TStatusInputs only. I'll rename the alias and member to TInputs/FInputs so the type says what it holds. In Refresh, the call to FInputs() runs in the lambda's init-capture, which is evaluated on the calling thread before std::async starts. The worker gets a copy of the inputs and runs only CollectStatus. That means TStatusInputs must be copyable and must not keep pointers back into the form, and that still needs a check. The FPending.valid() guard stays, so one snapshot is in flight at a time. A test should check that the inputs callable runs on the dialog's thread and that the report reflects the snapshot taken when the refresh started.